A string given through a #define, such as `#define SETTING_FPS "Fps"` used in `settings.value(SETTING_FPS)` or `#define WINDOW_TITLE "Pencil Two"` used in `setWindowTitle(WINDOW_TITLE)`, gets no useful kind today. The settings key should read as data and the window title as translatable text, the same as if the literal were written at the call site.

Today kindOf settles a string's kind from the place it is written and from any holder it has. When the holder is a macro, the literal sits in the #define, and nothing connects the macro's name to the calls it is later passed to, so the kind stays Unknown. In the other file, the scanner records passes only for names already in m_names. I plan to add a branch there: inside a function body and outside a directive, a capitalised word of more than three letters that isMacroName accepts is recorded as passed too. When add() takes in a file's bodies, every pass whose name is a macro name goes into a new table, m_constantPasses, keyed by name and holding the function index and the pass index.

The new method kindOfConstant is declared next to kindOfBase. It looks up the name, runs kindOfCalls over each recorded pass and folds the results with either, so a text a person sees in one place wins over a settings key somewhere else. kindOf calls it only when the kind is still Unknown and the holder is Macro, which leaves earlier results untouched. The test should pin both directions: SETTING_FPS passed to s.value comes out as data, and WINDOW_TITLE passed to setWindowTitle comes out as text.